The stage window redraws its persistent image in a way the window system does not see: the window paints its own changes during a refresh. The simulated backend ignores refreshes entirely. Each refresh should bring in only what changed and repaint just the area that differs, so the stage stays cheap to draw. Shots should match what the window shows.

Today `PersistentWindow` has a single `PaintChanges()`, which `QtBackend::Repaint` calls so the window paints itself. `SimBackend::Repaint` does nothing, leaving the shot to paint the window when it is taken. The backend never learns which area changed, so it cannot pass a region to `repaint`. I am replacing this with `TakeChanges(bool toPaint)`, which returns a `QRegion`. The Qt backend calls it with true and repaints that region only when it is non-empty. The sim backend calls it with false, so the window still takes in the new image without anything being painted.

In `StageWindowWidget` I keep three things. `shown_` is a `platform::Surface` sized `engine::kStageWindowWidth` by `kStageWindowHeight`, holding the image as last refreshed. `screenImage_` is the same image in the screen's format. `unconverted_` records the area not yet converted, so conversion happens when painting rather than on every refresh; with `toPaint` false that area probably just grows until a paint. The implementation and `paintEvent` still need writing against this. Tests should check that an unchanged refresh returns an empty region and repaints nothing, that only the differing area is returned, and that a sim shot after refreshes shows the latest image.